The layout-check GUI tests wait for a frame to be shown and placed on the work area in several ad hoc ways. Most of those waits have their results thrown away. When the window manager is slow or never finishes placing the frame, the test carries on anyway. It then checks a window that has not settled and reports confusing layout faults, or it passes by luck. The tests should wait until the window has really settled and fail right there, with a clear reason, if it never does. That makes flaky or broken runs easy to diagnose.

In both layout-check tests the frame is shown and then waited on three times in a row. First an asserted `pumpuntil` waits until `IsShownOnScreen`. Then a `pumpuntil` waits until `workarea(frame)` contains `shownrect(frame)`, and its result is ignored. Last comes a `settle()`. Inside the fault loops, after the frame is moved back to `placed`, only the unchecked work-area `pumpuntil` runs. The cases that push the frame off the work area also wait without checking. If any of the unchecked waits times out, the test goes straight on to `checklayout`. The resulting failure talks about layout faults, when the real problem was that the window manager never finished.

The project already has `windowlayout::awaitsettled`. Nearby code, such as the statistics helper, the small-window `resize` and the start-state listener, now treats it as returning a `::testing::AssertionResult` and checks it. It does what these hand-rolled sequences are trying to do, and it carries a message when it fails. So I'll replace the show/contain/settle sequence, and the bare contain wait after `Move(placed)`, with `ASSERT_TRUE(windowlayout::awaitsettled(frame))`. That is one definition of "settled" shared by every test, with a failure that says what went wrong. Adding `EXPECT_TRUE` around each existing wait would keep three separate ideas of readiness, and none of them quite matches what the checker needs.

The off-work-area cases are different. There the frame is placed partly outside the work area on purpose, and whether that counts as settled is unclear. `awaitsettled` might report it as unsettled, or keep waiting for the window manager to pull it back in. For those I'll keep the `pumpuntil` on `!area.Contains(shownrect(frame))`. I'll wrap it in `EXPECT_TRUE` with "never moved off the work area" and add a comment saying the window is only placed there and cannot settle. `EXPECT` rather than `ASSERT` is right here: the assertion runs inside a lambda, so it cannot end the test, and the layout check that follows will still show what it found.

I'm dropping the explicit `settle()` after the initial show. I'm assuming `awaitsettled` covers the pending events that `settle()` flushed. That still needs a look, because the small-window `resize` helper still calls `Sweep::settle()` after `awaitsettled`. If the fault checks turn out to need it, it can go back in. I also still need to check that `workarea`, `shownrect` and `settle` are used elsewhere in this file before removing any helpers. `workarea` and `shownrect` stay in use in the off-area cases.

The tests themselves should pin down a few things. The clean frame reports no faults once it has settled. Each fault case reports its fault. After the frame is moved back to `placed`, it settles again and reports nothing. A window that never settles should fail at the wait, with the `awaitsettled` message, rather than in `ASSERT_EQ(listed(...), "")`.